The loop that scans a capture line for draughts pieces is hard to follow. Deciding what each square means is tangled with choosing the prisoner and trying landings. It should be easier to read and change, while captures are generated exactly as they are today.

Right now `continueInDirection` steps `k` along the line and mixes several things with breaks and continues. It skips the source square, stops on an own piece, and takes the first unclaimed opponent as the prisoner. It stops on an already captured piece unless `removesPrisonersImmediately`, and passes over an unknown piece only on a first capture, throwing otherwise. I'll move the per-square decision into a `classify` helper that returns a four-valued result: blocked, opponent, passable or passed over. The loop then becomes a switch over that result.

The mapping must stay exact: the source square counts as passable, the exception text stays the same, and a second opponent still ends the line. With no `k`, the long-move flag comes from the Chebyshev length of the offset from the destination being greater than 2. For unit diagonal directions that probably equals `k > 2`, but I should confirm. Tests should pin down captures past a standing prisoner under both removal rules, long-king landings, and the throw.